Writing a generated parser spends too much time in the per-line output path. Every piece of text passes through several out-of-line calls, and each of them does its own checks. The line form is looked up again for every piece. The source-line fixer edits the pending line in place. Growing and copying the pending buffer costs more than it should, and the file buffer goes through a growable string. The output files must stay byte-for-byte the same for every target, including Fortran labels, comment lines, the collision report and the grammar-file mode. Only the speed should change.

Today every piece of a line pays for calls that almost never do anything. FlushOutputLine returns at once when the line is empty and nothing has been written on it. StartOutputLine returns early for a line with no label outside Fortran 77. CurrentLineForm runs a memcmp over the target flags on every piece. LineWidth calls UnbrokenLines and then FormOf. WriteSpeltText has a cheap fast path, but it sits behind an out-of-line call. At the bottom, OutputUnit::WriteLine appends to a std::string and checks its capacity each time. The common case should be short and probably inline, and the rare work should stay out of line.

So I split each of these in two. FlushOutputLine keeps only its empty-line check, probably inline in the header, and calls WritePendingLine for the real work. StartOutputLine keeps the no-label early return and calls StartLabelledLine for comment starts and the six-column label field. The form cache becomes NewLineForm, which records the flags, the form and FormWidth. The inline caller probably still has to compare the flags before it trusts the cache, so I need to confirm that check survives. Otherwise a target switch in the middle of a run would keep the stale width. WriteSpeltText keeps its fast path inline and calls WriteSpeltWrapped for the rest. UnbrokenLines and LineWidth leave this file; their inline versions must keep the rule that grammar-file mode with the collision report never breaks lines.

Pending becomes a LineBytes: a fixed 4096-byte start whose room doubles until the append fits. An append of a fitting text is one memcpy. Empty text returns before memcpy, because its data pointer may be null. Grow copies only Size bytes into the new block. AppendSpelt gets a LineBytes overload that shares a template with the string version, so the spelling logic exists once. I keep Column reset before the write, so a write can never see the line twice.

SourceLineFix no longer mutates Pending. It returns whether it produced a fixed line in FixedLine, which is a reused member. We write that line, or Pending unchanged when the fixer declines. Every installer of SourceLineFix has to move to the new signature, and I still need to find them all. Fixers that used to edit in place must now write their whole result into FixedLine.

OutputUnit gets a fixed 1 MiB block, allocated at the first write. WriteLine goes inline: when the line and its end fit in the block, it is two memcpys. Otherwise it falls back to Write for the bytes and then the end, and Write fills the block in chunks and drains it each time it is full. Abandon and Drain now reset Used instead of clearing a string. In CodeOutput, Width minus Reserve() is computed once as Room, which assumes Reserve does not change during the object's life; I need to check that. PlainCode drops its scalar tail for texts of eight bytes or more. Instead it tests one last word that ends with the text and may overlap the word before; texts shorter than eight bytes are still checked byte by byte.

Tests should compare the output byte for byte with the current output across targets. They should include Fortran 77 labels, label zero, comment lines, the collision report and grammar-file mode. They also need pending lines longer than 4096 bytes, output that crosses the 1 MiB block edge in WriteLine and in Write, a fixer that returns true and one that returns false, and a change of target flags in the middle of a run. For PlainCode, the cases are text lengths 0 through 17, with a marked byte placed only in the overlapping last word.